When a tool runs with its output captured into a new document, the editor gives no sign that the program is running and no way to end it. A program that hangs or runs too long keeps the editor waiting. Users need a small window showing the running command, with a "中断" button (or Escape) that ends the program. Whatever output was read before the stop should stay in the document.

Today ToolService::Launch calls RunToolProcess with only the open callback. That callback creates the text document and a CaptureDocument sink. ReadOutput then loops: it peeks the pipe, waits on the process with MsgWaitForMultipleObjects, and pumps messages plainly. Nothing in that loop can end the child. The only exits are the pipe ending, the sink refusing a piece, the program's end, or a WM_QUIT.

I will give RunToolProcess an optional keepGoing callback. ReadOutput calls it in place of PumpMessages, and a false return makes it end the job, or the process if there is no job, and then drain what is left in the pipe. On the service side, I create a StopWindow with IDD_TOOL_RUNNING inside the open callback. That way it appears only once the program has started and the document exists. I set its text to "実行中 : " plus the command. The keepGoing lambda returns stop->Pump() when the window exists and true otherwise. Putting the window in the tool service, not in the process code, keeps RunToolProcess free of UI, and the default empty keepGoing leaves other callers as they were. After the run I reset the window before Flush, so the dialog closes whether the run ends normally or is stopped.

The dialog resource and IDs need to exist in the tools resources. Tests should pin three things: a stop keeps the partial output and still hands over the final Finish piece, a sink refusal does not hand over that remainder, and a missing keepGoing keeps the plain pumping behaviour.